When the loader configuration cannot be fetched during an install, the error just says "Unable to fetch loader configuration". It does not say why. A time-out, a refused connection and other transport failures all look the same, so users and maintainers cannot tell what went wrong. The message should keep its current opening and then give the HTTP client's own reason. The loader step, including the follow-up requests that fill in a missing asset index, should also follow the install run's shared request handling. Then cancelling the installation, or a failure elsewhere, stops these requests as well.

Today the loader install step calls http::get directly, both for the loader profile and, inside complete_asset_index through fetch_json, for the vanilla version manifest and the vanilla version details. When the profile request fails, install_loader returns the fixed text "Unable to fetch loader configuration" and throws away whatever the response carried as its error. The other installation code is moving to an http::Session. The install run builds it with a stop condition (the user cancelling, or a setup-side failure), and the archive download already goes through it. The loader requests are the odd ones out. They do not see that stop condition, and their failure gives no detail.

So I'll add an http::Session& parameter to install_loader, pass it into complete_asset_index, and from there into fetch_json. Every request in this step then goes through session.get. A single session is shared rather than each helper making its own. That way the caller's cancellation rule applies to all of them, and probably the connection and timing settings too. A new session inside install_loader would quietly drop the cancel check again.

For the message, the failed response already exposes response.error(). I'll keep the old text as a prefix and append ": " and the client's reason. A short comment will say why the reason is there. The asset-index path stays silent on failure, as its comment says. fetch_json still turns any failure into nullopt, and the profile is left as it was. That is intended, because the vanilla asset index is a best-effort fill-in, not something the install depends on. The parse failure message stays the same.

Callers of install_loader have to change. The install flow should pass its own session_, which probably needs a look wherever it calls install_loader. The tests need a session too. The install helper in the loader tests and the loop test that installs Forge and a no-loader setup will each create a plain tess::http::Session and pass it in. For Forge and the no-loader case no request goes out, so any session will do.

The failure test stops the local server before installing. It should check that the error now starts with "Unable to fetch loader configuration: " followed by the client's transport text. The exact reason depends on the client, so the check should be a prefix match rather than a full equality. It should print the whole error when it fails, so a different wording can be seen straight away.